Quenwald has no `--help` or `--version` flag, so it is hard to find out which build is running or what modes it offers. Also, when a GUI starts the engine, nobody can tell which opening book file it found. That depends on the folder it was started in. I want `--help` and `-h` to list every mode and `--version` to print the engine's name, both on standard output with exit status 0. The first `isready` should report the book in use, or say that none was found.

Today the engine name is a private constant in the options source file's anonymous namespace. A `--version` handler would have to copy the name, and the copy could drift from the "id name" answer. So I am moving EngineName into this header as an inline constexpr. The options file drops its own copy, and both the UCI reply and the command line read the same text. Next to bitbasesLoaded I am declaring another once-only flag, bookReported, defined in options.cpp and starting at 0. isreadyCommand, when the search is idle, checks it and sends an info string. That string names the file from findBookFile, or says "no book" with BookFileName. This copies the bitbase pattern instead of reporting at startup, because a GUI only reads info strings once the session is running.

The UCI fixture sets bookReported to 1 so that existing isready tests don't get an extra line. A test that wants the report can clear it. For the CLI, tests should check that `--help` names every mode and `--version` contains "Quenwald 10", with empty stderr and status 0. Lookalikes such as `--helpme` and `-v` should still be refused with exit 2.